In list views, the only way to open the selected row is a mouse double click. Pressing Enter on the current row does nothing, which makes keyboard-only use awkward. Enter on the current row should act exactly like a double click does today.

Today ListView's constructor connects QTreeWidget::itemDoubleClicked to a lambda that emits ItemDblClick, so only a mouse double click reaches the handlers. Qt already has a signal for "the user wants to act on this item": itemActivated. Qt's views emit it on a double click (or a single click, depending on the platform style) and when Enter or Return is pressed on the current item. Switching the connection to itemActivated gives keyboard activation without a key handler of my own. I keep the ItemDblClick name so callers stay untouched, and I note in its declaration that Enter now fires it too.

The edge case is Enter handling across the whole application. The application object is starting to route Enter for every window, and DatePicker is being changed so that an Enter which only reads a typed date is kept by the box while other Enters go on to the window. Whether Enter in a list opens the row or also triggers a form's default button depends on what that window-level handling does with a key the view has already used. That still needs a look. A test should pin down that Enter on the current row emits ItemDblClick once, and that a mouse double click still emits it once and not twice.